Two benchmark programs each carry their own copy of the timing code: the figure record, the per-thread processor clock, the repeat-and-measure loop and the median. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so both report wall and CPU time the same way and a later fix lands everywhere at once.

Right now this benchmark defines Figure (a label, wall milliseconds, CPU milliseconds and a row count) and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It also defines Measure, which runs the callback `repeats` times and records elapsed QElapsedTimer time and thread CPU time per run, and Median, which sorts a copy and takes the middle element. The other benchmark has almost the same block. It divides nsecsElapsed without the explicit cast, has no Median, and sorts inline in its Print. That duplication is the real problem. I'll move these into a shared bench_timing header under a bench namespace and pull the names in with using-declarations, so Print and the call sites here keep working unchanged.

I'm not moving the two Print functions. Their formats differ on purpose (wall first/median plus CPU median/min here, a min column and wider fields there), so that stays per file. The other file's Print should now use Median and min_element instead of sorting by hand. Median still indexes size()/2, so an empty vector breaks it. Measure with zero repeats does that, and so would calling ms.front(). Callers probably always pass at least one repeat, but I should check. After the move, the includes for clock_gettime, functional and algorithm in this file may be unused or still needed, so they need a look. A test should pin down that Median returns the upper middle for even sizes, and that Measure records one wall and one CPU sample per repeat, with rows taken from the last run.